The batch runner gives no closing account of what it did. At the end of a run nothing says how many queries were asked, how many rows were written, how many suggestions came back, how many tries were retried, or whether --max-queries stopped the run with queries still open. A run that failed because the output could not be written also looks the same as one whose query failed for good.

Retries are too narrow. Today only 429, 5xx, a reset and a refused connection are retried. A 408, a time-out, a dropped network, a block page or a garbled reply ends the run, even though trying again would probably succeed.

Retry-After is only understood in part.

Today the header of BatchRun gives a Result with only an Outcome and a message. Run reports progress per query done and nothing else. RetryDelayMs is documented as honouring Retry-After (capped at an hour), otherwise doubling from 1 s up to 60 s, and as retrying only 429, 5xx, a reset or a refused connection. Ask only extracts the suggestions. A reply that is not a suggestion list, or a redirect to the service's block page, has no failure of its own, so it cannot be told apart or retried. The exit-code text being written for the help needs the caller to tell three cases apart: done, or stopped by --max-queries; a query that failed for good or an output that could not be written; and a refusal.

I add a Counts struct to Result. It holds queries asked, rows written, suggestions, retried tries, queries left, and a cutShort flag for when --max-queries ended the run with queries left. A writeFailed flag marks a Failed outcome whose cause is the output rather than the service.

The run also needs to know whether every query is answered, because the output only replaces its file or drops its state once the run is complete. For that I add complete(): the outcome is Done and the run was not cut short. I keep this as a method on Result, not a separate Outcome value. A cut-short run still exits 0 and is "done" for the caller, but it is not complete for the output.

SummaryLine(result, elapsedMs) builds the closing line from Counts. That keeps the wording in one place the tool and its tests can share, with no formatting inside Run.

For retries, Ask and the Fetch contract now may throw a reply failure, defined elsewhere, for a non-list reply or a block-page redirect. RetryDelayMs widens its set: 408, 429 and 5xx replies, the block page, a reply that is no list, a connection refused, reset or closed early, a reply cut short, a time-out, a network that is down, and a name lookup that may work later.

I split Retry-After parsing out into RetryAfterMs(value, nowUtcSeconds) so it can be tested without a clock. It accepts delta seconds or any of the three HTTP date forms (IMF-fixdate, RFC 850, asctime), caps at an hour, and returns -1 for anything else. Progress now also hears of each retry, so the header comment says so.

Tests should pin RetryAfterMs down for each date form, a date in the past, a value over an hour, and junk returning -1. They should check which failures RetryDelayMs retries and that the backoff still tops out at 60 s. They should check that Counts after a run cut short by --max-queries has cutShort set and complete() false, that writeFailed is set only for output errors, and that the retried counts are right. Callers in the tool's main probably need updating to use complete() and the summary.